Every dataset open and every lookup query run without a transaction of its own gets a read-write transaction, even for a plain select. On a busy shared database those needless write transactions add load and disk writes and hold back garbage collection. Plain reads should run in a read-only transaction. Anything that may write, lock rows or take generator values must keep running exactly as it does now.

Today TQuery::Open hands its SQL straight to att.execute with whatever transaction it was given. When that is null, I believe the client starts its own read-write transaction, though I still need to check that. The lookup queries in ApplyExtras, which are the chunked "sql (?,?,...)" lists, go the same way. Those lookups are always selects, so they can go through fb::Read outright. fb::Read reuses the caller's transaction when one is given and otherwise opens a read-only Transaction, executes, and commits.

Open is harder because its SQL can be anything. A select can still write or lock: gen_id, next value for, with lock, for update. So I'm adding a small text check, OnlyReads. It lowercases and trims the SQL, requires a leading "select", and rejects any of those four markers. Anything it doesn't recognise keeps using att.execute. A wrong guess toward read-only would make a real write fail, so I keep the check strict. A false negative only loses the benefit. Possible gaps are a select that calls a selectable procedure that writes, and a CTE starting with "with". The first would be misread as read-only and should get a look; the second stays on the old path. Tests should cover a plain select, mixed case with leading whitespace, each excluded marker, a non-select statement, and a supplied transaction being reused as-is.